The point-of-sale cart slows down badly once it holds many lines, such as a table with thousands of items. Each quantity change, removal or addition copies and compares every line. Every re-price against the menu rebuilds its own menu index and reprices the whole cart, even when only one line came in or only a quantity moved. Measuring the zone adjustment also builds a repriced copy of the cart. Cart edits should cost roughly in proportion to what actually changed. Prices, zone figures and draft persistence must come out exactly as they do today.

Right now most mutations go through `_setLines`, which calls `setState` and then persists the table draft. `setState` probably compares the new list with the old one before notifying. `updateQuantity` and `removeItem` build a fresh list by appending every line one at a time. `syncPricesWithMenu` builds a `QHash` of the whole menu on each call and walks every line. `repricedLine` assembles a new add-on list for each line, even when nothing moves and the result is thrown away. `measureZoneAdjustment` builds a full repriced copy of the cart only to sum it. With a large cart, one tap on "+1" probably pays for a list rebuild, a full comparison and a full re-price.

The plan has several parts. First, I take an indexed `MenuById` from the caller, so the index is built once, not on every sync. Second, I track which lines have not been priced since they arrived. `addToCart` and `_addDraftLineFromExistingItem` record the new line id. A replace or load (`clearCart`, `replaceCart`, `loadOrderIntoCart`, through a new `_replaceLines`) marks the whole cart unpriced. A quantity change adds nothing, so the added-only sync has nothing to do. New lines are appended, so I can walk from the end and stop once every recorded id is found. The pending set is consumed on every sync, including the early returns, so a later sync never re-prices lines a previous one already covered. The existing `syncPricesWithMenu` keeps repricing everything, and there is an all-lines variant that takes an index.

Third, I split the notification path. When the caller already knows the lines differ, `_changeLines` skips the comparison and uses `setChangedState`. `_setLines` still compares, for replace and load, where the new list may well equal the old one. Both paths go through `_apply`, which bumps a `_revision` counter before listeners hear of the change. That gives watchers a cheap way to tell whether anything changed. `updateQuantity` now edits the copied list in place, clamping as before. It then drops lines at or below zero and notifies only if something actually moved. `removeItem` uses `removeIf` with the same keep rule as before: locked, storing or other-id lines stay. When nothing changes, both still persist the draft, as the old path always did. `markStoring` no longer touches an empty cart.

For pricing, I split `repricedLine` into `menuPrices`, which computes base, unit and whether any add-on moves without building anything, and `pricesMove`. `repricedLine` only builds the new add-on list once a change is certain. `matchingVariation` returns a pointer rather than copying the variation. `measureZoneAdjustment` sums the own-price value directly. In `_syncPrices`, the before-value is computed only when a line really changed.

Edge cases I need to get right: a line id recorded as added but already gone from the cart. The countdown then never reaches zero, and the loop simply ends at the start of the list. Lines a replace left untouched but marked for repricing. An empty menu or empty cart, which must still clear the zone adjustment and the pending set. Order lines (`sourceOrderItemId`) must keep their price on every path.

Tests should pin down several behaviours. Adding an item and then syncing added lines reprices that line only. A quantity change followed by an added-only sync reprices nothing, even when the menu prices differ. A replace followed by an added-only sync reprices every line. `revision()` stays put when `updateQuantity` changes nothing or `removeItem` finds no line, and rises when they do. Zone adjustment figures must match the old results, and removing lines must still drop only unlocked, non-storing lines of that id.